Cleaning a batch into the Trash is too trusting today. An item is moved even if, since the scan, it has been replaced by another object or a folder on its path has become a symbolic link. When the desktop move fails, the Finder fallback runs for any failure, even a full disk. A Finder reply is counted as success without checking that the item really landed in a Trash that records its origin. A batch cannot be stopped. History is written only at the end. Restore and empty report just yes or no. Each outcome should be verified, explained and recorded as it happens.

Right now `trash` takes only the items, the Trash can, the bridge and a clock. For each item it calls `moveToTrash(path)`, which returns an optional path. If that comes back empty, it always tries the Finder script and takes any value the script returns as the trash path. An empty string counts too, so an item can be marked cleaned even though nobody knows where it went. `restore` returns a plain bool. `list` reads a single files folder. `emptyWithFinder` hands the job of emptying to the file manager and gets back only an error number.

The root problem is that neither the move nor its result is tied to the object the scan found. So `CleanItem` carries a `FileIdentity`, and the TrashCan interface grows a `MoveOutcome` with a typed `MoveFailure`. This header then needs the full TrashCan header rather than a forward declaration, because it uses `PutBackOutcome` by value and `EmptyOutcome` by reference. I considered keeping the optional return and guessing the cause from errno in the service, but that belongs to the platform layer.

With a typed failure the Finder route can be limited to `MoveFailure::other`. A full disk, a read-only volume, a changed item or a refused Trash would fail again through Finder, or end up somewhere worse. After Finder reports success, `findTrashed` has to confirm that the item's identity sits in a Trash whose info file names the original path. Otherwise the item counts as failed.

If the scan did not capture the identity, the engine takes one right before the Finder attempt, and if even that is impossible it skips Finder. I am bundling the anchor, a stop check and a per-entry record callback into `BatchControl`, so the caller does not have to juggle more loose parameters. The stop check runs before each item and sets `stopped`. The record callback runs as soon as each item has moved, so a crash partway through does not lose history. If it returns false, `historyUnsaved` is set.

`restore` takes the anchor and returns `PutBackOutcome`, which lets `restoreMessage` tell "not in the Trash" apart from "replaced" or "destination taken". `emptyMessage` takes an `EmptyOutcome`, and `emptyWithFinder` goes away, so emptying probably moves into TrashCan; its callers need checking. `list` takes several folders and fails only when the home folder (the first one) cannot be read. The batch test has to pin down several things:
- Finder scripts run only for the `other` failures, four of them.
- A Finder success without a found trash entry counts as failed.
- A denied Finder script sets `finderDenied`.
- `changed` is counted.
- `record` is called once for each cleaned item, in order.